A modem scan on Linux has two annoying side effects. Every serial port it probes that turns out not to be a modem, such as a console or a GPS receiver, or that fails with an error, is left with different line settings than it had before the scan. The warning about ports that could not be opened always tells the user to join the port's owning group, even when that group has no read/write access, or is root. In that case joining it cannot help. The warning should only give that advice when it would work, and otherwise point the user to the administrator. It should also read correctly for one port and for several. Views also need a way to ask whether to stop a running scan without blocking until the scan ends.

Today `probePort` opens each port, runs `ProbeModem`, and returns early when nothing answers. The catch for `CSMSException` logs the error and, for permission errors, records the port as denied. Neither path does anything about the line settings the channel applied when it opened the port. So a console or another serial device is probably left at whatever speed and mode the probe chose. I want both the "not a modem" return and the exception path to tell the channel to put the line back as it found it on close. A real modem keeps the settings it was opened with, because the scan goes on to use it. The channel needs to offer `restoreLineSettingsOnClose`; I still need to check that it records the original termios before changing anything.

The permission warning is built in `finish` from `owningGroupOfPort`. That function returns the node's group name, or the numeric gid when the name cannot be looked up. `permissionMessage` then appends "belongs to the group … sudo usermod -aG" whenever the group is not empty. That advice is wrong when the group bits do not grant both read and write, and wrong for gid 0. I am replacing the lookup with a pure helper, `groupGrantingAccess(mode, gid, name)`. It returns the name only when S_IRGRP and S_IWGRP are both set, the gid is not 0, and the name is non-empty. `groupGrantingAccessToPort` feeds it the stat result. Keeping the decision in a pure function lets it be tested without real device nodes. The numeric-gid fallback still passes a non-empty string, so an unnamed but writable group is still named by its number. That matches what the old code did.

In `permissionMessage`, an empty group now means "not accessible to normal users; ask the administrator". The intro sentence depends on whether `portsAndGroups` holds one entry or more. Each group line depends on whether its own port list has one port or more, so the verbs switch between "belongs"/"belong" and "is"/"are". I keep whole sentences per variant rather than splicing verbs together. Translators need full strings, and `.arg(group)` applies to whichever variant is chosen.

Next is the stop question. `StopModemScan` holds the scan under `m_holdMutex`, asks through the prompter, sets `m_stopRequested` on Yes, notifies, and then joins. A view that wants to ask without blocking on the join has no entry point for that today. I am moving the hold-ask-release part into `askToStop`. It returns true at once when no thread runs or `m_done` is set, and otherwise returns the user's answer. Callers can then poll `hasEnded`. `StopModemScan` keeps its behaviour: if the thread is joinable and the user is asked and says No, it returns false. Otherwise it requests the stop and joins as before.

The edge cases are few. A scan that finishes while the question is open is still handled by the existing joinable re-check. A port whose probe throws before any settings change should come out unchanged once restoring is requested. The denied list is built as before.

Tests should cover three things. First, a pseudo-terminal linked as an extra COM port, set to 115200 with ICANON and ECHO, keeps those settings after a scan that lists only the real modem. Second, the permission message tests should check the plural intro, "belong" for two ports, "belongs" for one, and the administrator wording with no `usermod` when the group is empty. Third, `groupGrantingAccess` should be tested for the mode-bit and root-group cases.